When the system's working wavelength lies outside the infrared bands, the narcissus command shows "Incorrect spectral interval." and stops. The warning should stay, but the editor should still open, set to the long-wave band, so the user can type the band they want.

Right now CmNarcissus calls DefaultNarcissusParameters and treats any non-empty string as a refusal. It shows the message and returns, so the analysis can't be reached at all. That happens for a working wavelength between the bands, such as 6.0, and also for the values the updated test adds (5.0, 14.0 and 0.55). The message itself is useful. The early return is what blocks the user. The test now expects the function to still fill the record with 8 to 14 and scanner surface 4 when it returns that message, so the caller can go on using those defaults.

So I keep the MessageBox and drop only the return. That turns the refusal into a notice, and I rename the local from refusal to doubt to match its new role. I also note in a comment that the dialog opens on the long-wave band. The copy-and-reverse step below is unchanged. The test should pin down that the filled long-wave record comes back together with the message, and that a wavelength inside a band, such as 3.0, still returns an empty string.